In the log retrieval window, the field list caption wraps long status texts badly. It can split a hyphenated word such as "Pre-Trip" across two lines, and it has no clean break points between the semicolon-separated conditions. Separately, paging records with the arrow keys on the scrollbar stops after one step because the scrollbar loses keyboard focus. Both make reading through logged records awkward.

setFieldListCaption keeps the raw text in fieldList_. It then drops a trailing carriage return and turns the remaining ones into newlines, so each field sits on its own line. A status value like "ETR On;starting;" has no spaces after its semicolons, so the label cannot break there. Meanwhile the plain hyphen in "Pre-Trip" is a legal break point, so the label breaks inside the word. I want to change only the displayed copy. I'll put a zero-width space after each ';' and swap '-' for a non-breaking hyphen (U+2011). fieldList_ stays untouched, so anything that reads it still gets the original text.

In HScroll1_Change, the scrollbar is disabled while ShowLogRecord runs. Disabling a focused widget moves focus away, and re-enabling it does not bring focus back, so the next arrow key goes nowhere. I'll note whether HScroll1 had focus before disabling it. After the read, I restore focus only if it had it, and only through the ifLoaded() window, because the window can close during a failed-read message box. The shown test changes drop the feeder cases and check unknown types against the motor record instead, which is unrelated. A GUI test would probably check that focus survives a record change.